The partition search that runs when the disk has no usable partition table should list volumes according to the file system the user chose. A FAT search should show both the FAT volumes and the exFAT volumes it finds. An exFAT search should show only the exFAT volumes, and it should not gather any folder data for FAT volumes it passes over. Nothing currently guarantees this. A disk that holds both kinds could produce a misleading list, or do wasted work, and no test would notice. The rule needs to be settled and checked for FAT12, FAT32 and exFAT.

The partition search runs through `RunAnalysisWorker` with `AnalysisWorkerKind::FatPartitionScan`. It uses `WizardModes.SelectedRecoveryMode` set to 3 and `PartitionMode` set to 1, and it reports the end of its first pass through `PartitionPassDone` on the page. It builds `PartitionRecordList` and `PartitionRecordCount`, and each record gives a `FileSystemName()` and a `firstSector`. The existing exFAT search test runs one image with one volume. A single volume cannot show whether the file system the user chose decides which kinds of volume are listed. Whether the scan code already follows the rule for FAT12, FAT32 and EXFAT still needs a look. If it does not, the scan's filter has to change along with the test.

I want one disk that holds both kinds of volume, so that the choice is the only thing that varies. I'll build it from the existing `fat12.img` and `exfat.img` fixtures. It has no partition table, so the search must find the volumes by their boot sectors. The layout is 2048 sectors of zeros, the FAT12 volume, 2048 more zero sectors, the exFAT volume, and a 1024-sector zero tail. The exFAT start is worked out from the FAT12 fixture's size divided by 512. That assumes the fixture is a whole number of sectors, which is probably true for a volume image. I write the disk to a `QTemporaryDir` and clear the in-memory copy afterwards, because it is large.

The search runs three times over the same file, so each run needs a clean start. I'll put the setup in a small `SearchDisk` helper: it calls `ResetSharedState`, then `UseWholeImageAsDisk` with the chosen name, sets the modes, starts a `RecorderPage` with `PartitionPassAtStart` at 0, and waits for the first pass to finish. The helper contains an `ASSERT` inside a void function, which only leaves the helper. If the wait fails, the checks that follow will still fail visibly, so that is acceptable. A table of cases with `SCOPED_TRACE` keeps the three choices readable and makes each failure name its case.

The test should pin down more than a count. It compares the full ordered list of name and first-sector pairs. FAT12 and FAT32 both expect FAT12 at 2048 followed by EXFAT at its computed start. EXFAT expects only the exFAT entry. The test also checks that `PartitionRecordCount` agrees with that list.

For the exFAT choice, it also checks that `FolderCandidateCount` stays at 0. That catches a search that drops FAT volumes from the list but still collects folder data from them. The test deliberately covers both FAT12 and FAT32 as choices. That guards against only one FAT variant being treated as the "FAT" family.